The game has no command-line way to point it at a score server, so all games are unranked. Players want to name a server address once at start-up, with http:// or https:// only, and have it kept for later starts. They also need a way to clear it and go back to unranked play. A malformed address should be rejected with a clear message rather than silently ignored. The help text must explain the new choice, note that it persists like --lang, and mention how to view the world table from the high scores.

Today ParseCommandLine walks getopt_long over kOptions. Each long-only option has an entry in the LongOnly enum and a case in the switch that sets a field on CommandLine. Anything unrecognised falls to the default case, which turns the result into an error via ErrorFor. Nothing lets the user name a server. The help text says only --lang is kept between starts.

I'll add a long-only option, "server", that takes a required argument, with its own enum value. The literal "none" clears the setting: I store an empty string so the caller can tell "clear it" apart from "not given" (line.server is optional-like, since I dereference it). Anything else goes through ServerUrlFrom, which I pull in from world/world_server.h. I'm assuming it returns an empty string for something that isn't an http or https address. I reuse it rather than checking the prefix here, so the parser and the network code agree on what a valid URL is. If the result is empty and the argument wasn't "none", I set kError with a message that quotes the argument and says what is expected, then return at once, as the other error paths do. The CommandLine struct needs the server member, and the code that saves settings has to persist it. Both live elsewhere and still need a look.

The usage text gains a line for --server=URL and for --server=none. The closing paragraph now says --lang and --server are kept, and adds that TAB on the high scores shows the world table. Tests should cover these cases: a valid https address gives a non-empty server; "none" gives an empty but present value; a bare word or ftp:// address gives the exact error string; the option without an argument hits getopt's missing-argument error; and the usage text mentions --server.